Defining a reusable object, an automatic (every-page) object or a tiling pattern a second time under a name already used needs to work, and a tiling cell whose box does not start at 0 needs to paint. Each page should show the definition in force when it was drawn. Pages drawn earlier keep the earlier one. A new object should be able to play the earlier object of the same name without looping. Templates change between sections of a document, and the result must stay correct and readable. Tests should pin both behaviours down.

I need to check how the writer handles a second BeginObject or BeginTiling under an alias it has already recorded. The header should promise a clear rule for this. The probable risk is that the name maps to a single resource, so a redefinition either overwrites what earlier pages point at or clashes with it. The nastier case is a new "logo" whose recording calls PlayObject("logo"). While the new object is being recorded, that name has to resolve to the earlier, finished object and not to itself, or the content would paint itself. So the rule I want is that a reused alias gets a resource of its own, named alias_2 and so on. The earlier object stays registered for the pages that used it. PlayObject and the automatic placement switch to the new one only once it is written, that is, after EndObject.

The tiling case is similar. Colours set to "dots" before the second BeginTiling must keep the first pattern, and colours set after the second EndTiling take the new one. A separate concern is a cell box that does not start at 0. The header should say that what is drawn inside (XMin, YMin)-(XMax, YMax), top-down as on a page, is the cell. If the box or matrix currently assumes an origin at 0, a cell at YMin 10 would probably be clipped away or shifted. I need to confirm this in the pattern-writing code.

Renaming beats rejecting a redefinition outright. Users rebuild headers and bands per section, and an error would force them to invent new names. The tests should follow the existing style in the reusable-objects suite, which combines a raw check on the PDF text with rendering. Counting "/Name /logo_2\r" exactly once in the finished file pins the naming scheme. Rendering each page and reading colours at chosen x positions pins what is actually shown. I plan to use the shared image.colour classification rather than a local lambda like the one in the tables test, which can then drop its own copy.

The first test needs careful probes. Page 1 should read red for the first logo, white where only the second logo will be, red twice for the wide first band (one probe inside the narrow second band's span and one only inside the first band's), and red for the pattern. Page 2 should show the first logo still red, because the second logo plays it. The second logo, the narrowed band and the pattern should be blue, and the probe only the first band covered should be white. That last probe is what shows the automatic object was replaced for later pages rather than layered on top of the first band.

The second test draws a 10 by 10 square in a 20 by 20 cell whose box starts at y 10, then fills a 200 by 200 rectangle with the pattern. Blue should cover about a quarter of the interior, with a tolerance for edge phase. Both tests should assert first that the readers accept the file, so that a malformed file reports a clear failure instead of confusing colour mismatches.